The vault code can tell whether any stored site password is already sealed, but it cannot tell whether any non-empty password is still unprotected. That leaves callers unable to see whether sealing is complete or whether plain values remain to be converted. When these vault operations fail, the message passed back to the caller is also the database engine's raw English text rather than the project's own description of the problem, and it is not logged. I want a "plain passwords remain" check next to the sealed one, and every failure here explained in the user's terms and logged.

Today `hasSealedValues` prepares a one-row `SELECT 1 ... LIMIT 1` against `Table_Site`, binds the sealed prefix's length and the prefix itself, and maps `Row` to true, `Done` to false and `Error` to a failure. There is no matching query for plain passwords. Every statement failure path in the file, both there and in `rewriteAll`, hands `errorText()` to `fail`. That is the engine's own English description, which the header keeps for the log, not for the user.

The new plain check has the same shape as the sealed one: the same table, the same two bound parameters, the same three-way step result. Only the WHERE condition differs. I don't want to copy the switch, so I'll pull the query into a small helper in the anonymous namespace that takes the condition text and binds the prefix length and prefix. Both public checks then become one-liners that supply their condition. The helper documents that its condition has to use exactly those two parameters in that order.

The plain condition needs care. A password counts as plain only if it is non-empty and does not start with the sealed prefix, so the condition is `"Pass" <> '' AND substr("Pass", 1, ?) <> ?`. Empty passwords have nothing to seal, and counting them would make the check report work that never finishes. A NULL `Pass` makes both comparisons NULL, so it is not counted as plain either. That is probably right, but I should check whether such rows can exist at all. `rewriteAll` with `onlyPlain` binds the same prefix parameters to its own condition, and the two definitions of "plain" should agree. Its condition is built elsewhere, so I'll compare them and make sure a row the check calls plain is one the rewrite would actually touch.

For the error text, I'll switch every `errorText()` call here to `problem().cause()`, so the caller gets the failure as a problem of the database file. To make sure those failures also reach the log, `Statement::problem()` will log the problem it builds. Then `readFailureText` and `RecordSet::failWrite` must stop logging on their own, or every failure would be written twice. Any other caller that logs the result of `problem()` needs a look for the same reason.

Tests should cover these cases. A table holding only empty passwords reports no plain values. A table holding only sealed values reports sealed and not plain. A mix reports both. A table with at least one non-empty unsealed password reports plain. On a failing statement, such as a missing table, each check returns false, fills `error` with the problem's cause rather than the engine's raw text, and logs the failure exactly once.